Calling flush() on the OLED model can return before the output files show the current picture: if the background writer has already taken that picture but not written it yet, flush() returns early. Also, when both write at once, an older picture can end up on disk.

Today flush() returns early when written_ equals changes_. But writer_loop sets written_ = changes_, renders the picture, then releases mu_ before calling write_oled_files. A flush() that lands in that gap sees nothing to do and returns while the files still hold the old picture. If flush() and the writer each write a picture, their file writes are not ordered either, so the older picture can be written last. Holding mu_ across the file write would block every command for the length of the disk I/O, so I keep the write outside mu_.

Instead, both callers will pass the change count they rendered to a new write_files. It takes its own file_mu_ and skips the write when on_disk_ is already at that count or newer. flush() then always renders and calls it, returning early only when out_dir_ is empty. It still updates written_ and last_write_ when it claims new changes. When nothing has changed since creation, the count is 0 and nothing is written. Tests should pin down two things: flush() called while the writer holds an unwritten picture still leaves that picture in the files, and concurrent writes never leave an older picture on disk.